Script lookup by name ignores letter case only for plain A–Z. A map or script that calls "CAFÉ.SKR" therefore misses a script stored as "café.skr", and so does a UTF-8 name read from a Linux disk. Lookup should also treat accented Windows-1252 letters and UTF-8 disk names as the same name, so games made on Windows run unchanged.

FindScript walks the script table from index 1 while entries exist. It compares ToLower of each script's Name with ToLower of the wanted name, and ToLower folds ASCII letters only. Texts in the game are Windows-1252 bytes, so É and é stay different. A name that came from a UTF-8 file system has different bytes altogether. I want the same rule the path matcher and the checkers will use, so that the checker never reports a script as found when the runtime then fails to find it. For that I call the shared FoldName on both sides, rather than adding a second case-folding routine here. FoldName first turns a UTF-8 name into Windows-1252 when every character maps. It then lowers A–Z, À–Þ except ×, and Š, Œ, Ž, Ÿ.

The name is still compared as given, blanks included, and the first match still wins. A test should cover three cases: "CAFÉ" finds a script named "café", a UTF-8 "café" finds the Windows-1252 "CAFÉ", and a name with characters that have no Windows-1252 code is left unchanged.